In the editor dialog, a screen reader announces a drop-down list by the entry it currently shows, such as "00", instead of by its caption. Every field, lists included, should be named by its caption, and a list should report its chosen entry as its value.

The editor test checks that each field's accessibleName equals its caption, but that only proves the widget property is right. What assistive technology hears comes from the accessible interface. For combo boxes the stock interface puts the current entry into the Name, so the test can only hedge that the Name is not "00". Setting accessibleName more carefully cannot help, because the combo's interface ignores it for the name. I will give combo boxes their own accessible interface: Name from the caption, Value from the current entry. It is registered through a factory in ApplyTemplate.

Qt keeps an interface once it has been made, so the factory has to be installed before any combo box is created or queried. Otherwise a list asked for early keeps the stock interface. Whether calling installFactory on every ApplyTemplate is harmless still needs a look. The test should then read the Name through QAccessible for every named field and check it equals the caption. It should also check that the kBackColor list's Value is "normal".